Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not choose. Examples are the escape-character test instantiation, the constant-filling loop in `rich_store`, and the data comparison in the rich round-trip test. As a result, running the formatter rewrites unrelated lines, which makes real changes harder to review. The goal is to bring these files into the formatter's canonical layout without changing any behaviour or test expectation. Formatting checks should then come back clean, and later diffs should show only real edits.

This test file mostly already follows the formatter's style, but some spots drift from it. The `INSTANTIATE_TEST_SUITE_P` call for `ArtifactEscapeTest` breaks right after the opening parenthesis and uses a four-space continuation. The formatter would keep `Characters, ArtifactEscapeTest` on the first line and align the `::testing::Values` arguments under the open paren. In `rich_store`, the loop that fills `data` puts its whole body on the `for` line, and the `PortableConstant::create` call is on one line. Both are longer than the neighbouring code allows. The `flags` attribute list is wrapped at a different point from the one the formatter picks. In `RichStoreRewritesByteForByte`, the `std::equal` check is another single overlong line.

These lines were probably written or edited without running the formatter afterwards. The same thing seems to have happened elsewhere in the project. The text writer's `TextOutput` constructor and its `ConstantKey` length computation are also overlong. In the attribute code, some lines are wrapped when they would fit: the move constructor body, and the `byte_count_mismatch` concatenation in the constant digest code. The formatter both splits overlong lines and joins short ones, so this is not only about length. It is about matching a single configuration.

I want to run the project's formatter over the affected sources rather than reflow lines by hand. Hand edits tend to reproduce the drift, because I would be guessing where the tool breaks lines. Running the tool also catches the cases where a line should be joined, not split. Touching each file once, in a change that does nothing else, keeps the reformatting out of later reviews. The sweep also covers the benchmark helper, the Python binding signatures such as `kAppendNode`, the `append_input_node` lambda, and the digest helpers. Those edits are purely mechanical as well.

The main risk is the literals. The escape cases contain raw strings such as `R"(\u0000)"`, the multibyte UTF-8 text in `Escape{"é€😀", "é€😀"}`, and `std::string(1, '\0')`. The `text` attribute is built from a literal with an embedded NUL and an explicit length of 15. The formatter moves tokens between lines but must not split or change any of these strings. Otherwise an escape expectation or that explicit length would break quietly. I will check that every literal comes through byte for byte, and that only whitespace and line breaks change.

One result in the binding file needs a look. Because `PyObject_HEAD` is a macro with no trailing semicolon, the formatter pulls `py::BorrowState borrow;` onto the same line. The code should still expand to the same struct layout, but it reads oddly. I need to decide whether a formatter directive or a different arrangement around the macro would be clearer there. Apart from that, no declarations, names or logic should change in any file.

No new tests are needed. The existing suite, including the parameterised escape cases and the rich-store round trip, should pass with identical expectations, since the compiled code does not change. What matters is that running the formatter in check mode over the tree afterwards reports no differences. That is the real measure that the files now match the configuration.